The nutrient profile window can only show one food (per 100 g or in the open row's weight) or the meal made of the locked rows. A user planning a diet cannot see how a whole day's meals add up, or how a typical day of the week looks on average, against their reference intakes. Add both as choices under "Profilo di:".

Today ProfileSubject has three values, FoodPer100g, FoodPortion and Meal, and subjectMeal builds the profiled meal from one of them. The model holds only a reference to MainWindowModel and refreshes on grid and document signals. I am adding Day and WeekAverage. The day meal can come from the document's day: I merge every meal's entries into one list and pass it to nutritionMeal, as the existing meal subject does. The model then also has to refresh on MealDocument::dayChanged. The week average belongs to a WeekModel that the main window creates lazily. So I keep a non-owning WeekModel pointer set through setWeek, and do not have the profile model build its own store. When setWeek replaces a week, it disconnects the old one and connects to the new one's refreshed signal. That signal triggers a refresh only when the week average is the subject. Choosing WeekAverage opens the store if it is not open.

Edge cases: a day with no entries, a week that is null or not open, and a week that has no average. Each of these needs its own explanatory text rather than an empty table. The window's combo box order must map to the enum through one shared array so that showSubject can select an item. Tests should pin down the day merge count text, the week-unavailable message, and a refresh after WeekModel::refreshed.